The planet frame-rate benchmark leaves out much of a real frame. Today it draws the earth, moon, sun effects, stars, the message, the performance line and the clock. It does not draw the user view's crosshair, the options overlay or the help panel. It also builds its own device, renderer, scene, clock and font instead of going through the program's services. Its numbers and its allocation report therefore miss work the program really does. The benchmark should draw a complete frame the way the program does, and it should fail when any allocation happens while frames are drawn.

Right now the bench builds a `DisplayDevice`, a `Renderer`, a `SceneState`, a `SimClock` and one `BitmapFont` as locals in `main`. It gets its preferences from `defaultPreferences()`. That works for the scene drawers it calls, because they take the renderer, state and prefs as arguments. The overlays I want to add, `drawOptions()` and `drawHelp()`, take no such arguments. They probably reach the program's objects through the driver state and the program services. With only locals they would find nothing, so the bench cannot draw them yet.

The way forward is to put the objects where the program keeps them. I take `driver()` and have its `display`, `renderer`, `mainFont` and `hintFont` own the objects. The rest of the code keeps using the `device` and `r` references, so little else changes. The scene and the sim clock become `d.scene` and `d.simClock`. `d.width` and `d.height` are filled in, then `connectProgramServices()` is called, and `d.mainCamera` is filled in once the cameras are created. For the preferences I call `resetPreferencesForRun()` and take a reference to `gv::prefs()`. That way my edits to the mesh level, the camera and the effects are the settings the overlays read.

Another route would be to give the overlays parameters or a test-only context. That would bend program code around a benchmark, and it would no longer measure "through the program's own services". Calling the real driver start-up steps is not a good fit either: they write step labels to the log and do far more than a bench needs. Filling `DriverState` directly keeps the set-up small and still matches the layout the program uses.

The help panel has to be drawn in full, not sliding in. After `resetHelpForRun()` and `helpLayout()` I mark it placed and shown, put it at its rest position, and set `visibleRows` to `kHelpRowCount`. For the options overlay I set `prefs.optionsSelection` from `counter % kOptionCount` each frame, so that over a run every entry's value text is formatted. If any of those texts allocates, the run catches it. The crosshair goes after the scene, at `state.earthPosition`. The order becomes crosshair, message, options, performance, clock, help, the order the frame uses in the program. The hint font loads from `loadFont(135, 134)`, beside the main font. If either font fails to load, the bench exits with code 2, as it does for the other set-up failures.

Teardown matters because the driver state is a global that is never destroyed. After releasing the scene resources and the light, I call `disconnectProgramServices()`, clear `d.mainCamera`, and reset the fonts, then the renderer, then the display. This has to happen before `window.reset()` and `platform::shutdownVideo()`, so that no GL object outlives its context. It also keeps later code from finding dangling pointers. The renderer goes before the display because it was built on it.

The header comment should list the new frame contents and say that any allocation fails the run. The test is then the bench itself under Xvfb at 1280 × 720. It should finish its frames at levels 3 and 6 with zero allocations from the program's code, and show the help panel and a changing options entry in the capture. A drop in frames per second against the old bench is expected and is the point: the missing work is now measured.